Refusal and status messages from the image readers and writers name tracks by their flat index ("Track 4", "beyond track 167"), but users think of a disk as cylinder and side, so "Track 4" does not tell them it is cylinder 2, side 0. Messages should name tracks as cylinder.side, such as "Track 2.0". When a whole track is of another layout, as when a TRD image is saved as KDI, the refusal should say what the track holds and what the target format needs, not blame one sector.

Today the writers build their texts from the linear track number. A TRD save with track 4 absent says "Track 4 is absent: a TRD file cannot leave out a track!". The FDI writer says "Track 0, sector 1: size code 8 does not fit an FDI track!". Saving a TRD-filled disk as KDI stops at the first misfit with "Track 0, sector 1: a 256-byte sector does not fit a KDI file of 1024-byte sectors!". That is true, but it points at one sector when the real news is that the whole track has the wrong layout. I want every track mention to go through one formatter that gives cylinder.side (index/2 and index%2), so readers and writers agree: "beyond track 167" becomes "83.1", and track 17 becomes "8.1". When a track plainly holds another layout, such as 16 sectors of 256 bytes numbered 1-16 where KDI wants sectors 1-5 of 1024, or an empty track, the refusal should describe both layouts. A single bad sector inside an otherwise right track probably keeps the per-sector text, as the TRD tests still expect "Track 1.1, sector 5: ...".

In these fidelity tests I update the three expectations: the KDI refusal text "Track 0.0 holds 16 sector(s) of 256 bytes (numbers 1-16); a KDI file needs sectors 1-5 of 1024 bytes there!", the absent-track text "Track 2.0 is absent", and the FDI text "Track 0.0, sector 1". The KDI case must still write no file. The TRD, FDI, PRO/KDI and command tests that quote these texts change with them.